The deep-nesting tests cover only part of what is wanted. We check that a deep procedure in a large source is refused under several stack limits. We do not check that brackets nested past the parser's budget are refused at the same place by every tool that parses, whatever stack limit it starts under, and on repeated runs where the stack lands somewhere else each time. If the refusal moved with the stack limit or from run to run, users would see diagnostics that change for no reason. We want a test that holds every parsing tool to one stable diagnostic.

In this test file, the test for a deep procedure in a large source decides inline whether each `ulimit -s` value can be used. It calls getrlimit on RLIMIT_STACK. It accepts a limit when the hard maximum is RLIM_INFINITY, or when the limit is numeric and the hard maximum is at least that many KiB. It skips the others. Then it builds "ulimit -s LIMIT && LC_ALL=C.UTF-8 TOOL" by hand. I want a second test that runs over many limits and tools, and another test file wants the same check, so keeping that logic inline would mean copying it.

I'll move the check into the shared tool-running helpers as underStackLimit(limit, command). It gives back the full shell command, or an empty string when the hard limit won't let a child raise its limit that far, or when getrlimit fails. Callers skip on empty. Returning empty is better than a separate boolean check because a caller can't then build the command without doing the check. The existing test then stops including sys/resource.h and stops calling getrlimit itself. Its loop behaves as before: it wraps "LC_ALL=C.UTF-8 " plus the tool and skips when the command comes back empty.

The new test nests 3000 opening brackets around "1" and closes them. It writes the expression inside a program as deep.e, and bare as expression.e for the expr subcommand. It runs quvdump tree, parse, expr and translate, and quvc check and compile. Each tool runs under 8192, unlimited, 4096, 2048, 1024 and 512, three times per limit, because the stack's placement may differ per run even at one limit. For each tool, the first diagnostics it prints become the reference. That reference must be exactly one diag line and must contain " 5 21 ". Every later run under every limit must print the same diag lines.

The edge cases are limits the hard limit forbids, which are skipped and not failed. If a tool can't be run under any limit, the reference stays empty and nothing is asserted for it. That case is acceptable because it only arises on a restricted machine. The reference is reset for each tool, since different tools may word their diagnostics differently. Agreement is required within a tool, not across tools.

The helper gets a declaration next to diagLines, with a comment saying that limits are in KiB or "unlimited". Its implementation includes sys/resource.h. The compile-thread tests can use the same helper to compare quvc's refusal places with the IDE's under several limits.